Whenever an image reaches the size where a dense color-count table is used, counting its colors zeroes a 64 MB table up front before a single pixel is read. That is a fixed cost paid in full even when the image uses only a small part of the table. The table should cost only what the image's colors actually touch, while still failing clearly if the memory cannot be obtained.

Today `start` builds `opaque_` with `std::make_unique<std::uint32_t[]>(1 << 24)` whenever width times height is at least `denseFromPixels`. `make_unique` value-initialises the array, so it writes zeros over all 64 MB in `start`. The counts do have to begin at zero, but I don't need to write them myself. Asking for zeroed memory with `std::calloc` lets the system hand out fresh pages that are already zero, and those pages are only committed when a color first lands on them. An image with few distinct colors then touches only a few pages.

`calloc` returns null on failure where `make_unique` throws, so I keep that behaviour by throwing `std::bad_alloc`. That needs `<new>`, and `calloc`/`free` need `<cstdlib>`. The memory must be released with `free`, not `delete[]`, so `opaque_` gets a small `Free` deleter as its `unique_ptr` deleter type. A test should check that a dense-path image still counts exactly, including colors whose count is zero.